Every call into the turnstile library looks its entry point up by name again, each time it is made. Entry points should be resolved once, when the library loads, and forgotten when it unloads. Callers, including the user-list collection, then just ask whether an entry point is present.

Today DeviceBinding::BindEntryPoint calls lookUp, which calls m_library.symbol(name) on every use. Call<> does this too. So every invocation pays for a name lookup. The user-list collection in CollectDeviceUserList also declares a local TemProximoPacote::Pointer and TemProximoUsuario::Pointer only to test whether binding succeeded, and then Call<> looks the same names up again. I will resolve every entry point by slot into an array inside LoadDeviceLibrary. The array is cleared on unload and on a handle of 32 or less. A Bound<EntryPoint>() accessor reads the slot. I could have cached lazily inside BindEntryPoint, but that keeps the out-parameter API and leaves stale state across reloads.

Here the presence checks become Bound<TemProximoPacote>() != nullptr and Bound<TemProximoUsuario>() == nullptr, with the same branching as before. OnlineLoop and SendOnlineConfig need the same conversion.

Tests should pin down several things:
- After load, each slot equals what a separate DynamicLibrary reports for that name.
- Slots are null after unload and before any library loads.
- A reload resolves the entry points again.
- A partial library leaves only its missing entry points null.